Every Modbus frame builder takes the slave address as typed text and parses and range-checks it again on each build. The diagnostic builder also takes its sub-function and data as text and quietly keeps only their low 16 bits. This goes against the rule that typed numbers are never cut to the bits of their field. The address should be read and checked once, where the user's text comes in. The builders should then work only with numbers, so a frame is always built from values that are already valid. The broadcast-address and register-range refusals must keep working as they do now.

Right now each builder (BuildRead, BuildWriteSingle, BuildWriteMultiple, BuildWriteWords, BuildDiagnostic) gets a std::u16string_view slaveText. The first thing each one except BuildDiagnostic does is call SlaveAddress; BuildDiagnostic sets TypeCode to kTypeHex first and then calls it. That helper runs StrToInt on the text and throws "nieprawidłowy adres urządzenia" when the result is below 0 or above 255. BuildDiagnostic goes further and parses subFunctionText and dataText itself with StrToInt(...) & 0xFFFF. So a typed 65537 becomes sub-function 1 without any error. This is the kind of silent truncation the file's own comments warn against.

The underlying problem is that the builders own a job that is not theirs: turning user text into a device address. Every caller passes text around, and the text gets parsed once per frame. That includes the scratch builds the sequence code runs to check a read or write before the real one. I want the address parsed and validated once, in its own place. The header comment will say that place is modbus/Slave.h, and callers such as the sequence code will hold that parsed slave and pass its numeric address in. The builders then take a uint8_t slave. Out-of-range addresses cannot reach them at all, because the type already limits the value to 0..255.

There is an obvious alternative: keep the text parameters and just fix the masking in BuildDiagnostic. But that leaves the repeated parsing in every builder, and the refusal message stays tied to frame building instead of to entering an address. Passing numbers is simpler, and the builder signatures then say exactly what goes on the wire. For the diagnostic, uint16_t sub and data leave truncation to whoever converts the text, if anyone does. The Reset path can use named constants for sub-function 0x0001 and data 0xFF00 instead of passing literal text.

Some behaviour must stay as it is. RegisterNumber still refuses numbers below 0 or above kMaxRegisterNumber with "rejestr poza zakresem", and its comment has to change now that SlaveAddress no longer precedes it. BuildDiagnostic still sets TypeCode to kTypeHex and returns false for slave 0, the broadcast address, without building anything. BuildRead still masks Length with & 0xFF, and I am not touching that here. The existing test LengthKeepsItsLowBits expects a Length of 300 to give a register count of 44. The "check everything before writing a byte" rule still holds, because removing a check at the top of each function moves no writes earlier.

Several other places have to change too. The header declarations and its top comment need updating: the old comment promised the slave-address refusal, and that promise now belongs with the slave parsing. Every call site has to pass a number. In the sequence code, CheckRead, CheckWrite and WrittenWords currently take slaveText and will need the parsed slave instead. Any other callers of the builders, and whatever parses the diagnostic fields from text, still need a look. The refusal of addresses like 256 or 503 must now happen wherever the text is parsed, so that it does not get lost.

For tests, the builder tests switch from u"247" to 247 and should produce exactly the same frames, which shows the refactor is neutral. I want BuildDiagnostic pinned down with numeric arguments: slave 0 returns false, and a real slave puts the sub-function and data bytes in big-endian order. Tests that refused out-of-range addresses through the builders should move to the slave parsing. They should keep checking the "nieprawidłowy adres urządzenia" message and that 256 is never accepted as 0.